The admin dialog unit tests repeat what other tests already cover. They pin the exact panel information texts. They check every dialog's "cannot read" message and the full reply wait. They walk the date and time OK path and list every power-saving bit flip. The end-to-end admin tests and the core tests check the same things, so one wording or timing change breaks several suites. The unit tests should keep only what belongs to the dialog itself, point to where the rest is covered, and stay fast and easy to maintain.

Today the admin dialog unit tests check far more than the dialogs' own behaviour. panelInfoFillsItsAreasAndReopensEmpty compares the four area texts word for word, including firmware version, channel serials and remarks. dialogGivesUpWithoutAReply is data-driven over a Kind enum covering all three dialogs. It builds each one through a switch into a unique_ptr<CPanelReplyDlg>, times run() with QElapsedTimer against CPanelReplyDlg::kReplyWaitMs, and compares each dialog's own failure message. dateTimeOkGivesTheChosenDateAndTime checks the chosen record, day of week, and the "Aktualny" button against the computer clock. The power-save data has four rows that walk bit 0 both ways.

Most of this is already the end-to-end admin test's job. There the simulated panel is read, written, and left silent, and each dialog's failure message is checked. The core's own tests cover the texts, the valid clocks and the power-saving bits. Keeping copies here means a change to the wording or the wait breaks two suites. Every give-up row also waits the full kReplyWaitMs, which makes the suite slow.

What stays here is what only a dialog-level test can show. The first part is that areas are empty while waiting and OK can still be used. I keep the exact text check out of the first test and only check that no area is left empty. The accessible names and descriptions stay. The second part is that a reply arriving while the failure box is up, or after the dialog has closed, changes nothing. That wait is shared by every panel dialog through CPanelReplyDlg, so one dialog is enough. I use CPanelInfoDlg directly on the stack. That drops the Kind enum, its Q_DECLARE_METATYPE, the switch, unique_ptr and the timing assertion. I still check its message, "Nie można odczytać ustawień", that the dialog looks the same as while waiting, and that replyReceived() stays false.

For the clock, I keep the "14 March 09:05" row and the "month 13" row, with a comment pointing at PanelClockTest. The hour 25 and 29 February rows go. The leap-year row also depended on the current year, which made the test fragile. With the panelClock helper gone, I build the DateTimeRecord inline with aggregate initialisation. The order of its eight fields needs a check so that month, day, hour and minute land where they should. The OK test for date and time goes to the end-to-end clockIsReadAndSet.

For power saving I keep the cancelled row, which a dialog test must show writes nothing, and the unchanged row. The screenshots were tied to the "0x05 unticked" tag, so they move to "cancelled". That row also starts from 0x05 ticked, so the waiting and filled shots look the same as before. With the date-time OK test gone and the give-up test down to one untimed dialog, the QPushButton, QElapsedTimer and memory includes and the recording header are no longer needed. enabled() switches to the shared child<QWidget> helper. That helper is leaving the end-to-end file, probably for a common support header, so I need to confirm this file can reach it through the headers it already includes.

The header comment should say that reads, writes and silent-panel messages are tst_e2e_admin's. The remaining tests should still confirm that an early OK on power save writes nothing and that the areas reopen empty.